The placeholder pictures generated for the replay menus have labels that are hard to read and sometimes run past their box. The thumbnails say "LIST 1" or "ROUTE 3", which tells a tester nothing about which part of the story a scene belongs to. Nothing checks that a generated picture's text actually fits on it. Make labels fit the box they are drawn in. Have thumbnails name the kind of scene: training, prologue, heroine, ending, or a plain scene. Check each written picture the same way the other generated screens are now checked, so placeholder art stays legible.

Right now `Box` centres its label by hand from `LabelWidth` and a guess of 5 × scale rows for the glyph height. If the text is wider than the box, `std::max(1, …)` pins it at column 1 and the rest runs off the edge. `Thumbnail` draws both lines at fixed points (8,20) and (8,60) at scale 2 on a 156×104 picture, and nothing keeps a long line inside that width. `Writer::Put` sends the built bitmap straight to `WriteDataFile`, so an unreadable label goes out unnoticed. The other generators (boot cards, option panels, heroine cells) are being moved to `WriteCheckedPicture`, and the option panels and heroine cells to `DrawLabelIn` as well. This file should use the same path so every generated picture gets the same check.

So `Box` becomes one `DrawLabelIn` call over the whole picture rectangle. I expect the helper to handle both centring and shrinking the scale, which is why I'm not patching the arithmetic here. The two thumbnail lines each get a band: x from 4 to kThumbW − 4, and rows 16–40 and 56–80. The lines sit roughly where they did, but now they have a right-hand limit. `Writer::Put` switches to `WriteCheckedPicture`. `Text` stays on `WriteDataFile`, because definition text has no picture to check.

The wording is the other half. "LIST n" and "ROUTE n" are just indices. I'll add a small `SceneKind(route, scene)` that maps route 0 to TRAINING and route 3 to ENDING. Route 1 gives PROLOGUE for scenes below 9 and HEROINE from 9 on. Anything else gives SCENE. For the scene lists I pass the list index `l` as the route. That assumes list index and route line up for those lists, and I should confirm it against `UnlockVariable` and `CollectScene`, which already take `l` in that role. For anime entries I pass `entry.route` and `entry.scene`. The bottom line stays "SCENE n". The longest kind words are TRAINING and PROLOGUE at eight characters, and they have to fit the 148-wide band at scale 2. If it doesn't, `DrawLabelIn` should scale it down, not clip it.

`ChoicePicture` is a three-cell strip stacked vertically, each cell with its own label. The checker needs to know it is cut into cells, or it will judge the label layout against the whole strip. So after drawing, I call `SetLabelCells(p, 1, 3)`, meaning one column and three rows. That matches how `Figure` elsewhere declares `cells` columns by one row. `WriteReplayFiles` starts with `ForgetLabels()`, as `WriteBootFiles` now does, so labels recorded by an earlier writer don't leak into this set's checks.

There are edge cases to watch. Scene 9 on route 1 is the first HEROINE, because the test is `scene < 9`. Routes 2 and anything past 3 fall through to SCENE. An empty label in `Box` is passed through here, unlike the option-panel `Box` elsewhere, which skips empty labels. That's fine only if `DrawLabelIn` copes with empty text, and I should check that. Also, `WriteCheckedPicture` probably returns false for a picture that fails the check, which would now make `WriteReplayFiles` report failure where it used to succeed. Any label that is too long will surface as a failed write, not as silently bad art.

A test should write the replay files into a scratch folder and expect success. It should assert `SceneKind` at the boundaries: (0,any) gives TRAINING, (1,8) gives PROLOGUE, (1,9) gives HEROINE, (3,0) gives ENDING, and (2,0) gives SCENE. It should confirm that a deliberately over-long label in `Box` still lies inside the picture. If the checker exposes its findings, the test should also confirm that the choice strip is checked per cell and that a second `WriteReplayFiles` run in the same process still passes, which is what `ForgetLabels()` is there for.